When a tar archive's pax header gives a file an owner of 4294967295 (uid or gid), the mounted file shows that id. chown(2) would read that value as "leave unchanged", so GNU tar leaves such a file with the extracting user. The mount should do the same and show the mounting user's ids.

Today Building::uid and Building::gid take the uid/gid options when they are non-negative. Otherwise they pass the stored value straight through with a cast to uid_t or gid_t. A stored 4294967295 becomes (uid_t)-1 on the mounted file. Values past 32 bits get truncated. GNU tar cannot give a file either owner through chown, so it leaves the extracting user as owner. I want ids outside the range 0 to below 0xffffffff to fall back to madeUp.st_uid and madeUp.st_gid, which made-up directories already use for the mounting user. Negative stored values go the same way. Explicit options still win.

The test in the pax-records case adds a file "unowned" with uid and gid records of 4294967295. It should come out with the madeUp owner, 77 and 0 in that fixture, which the test's setup should confirm. It sits next to the existing mtime rounding check. Other call sites of uid()/gid() probably need no change.